When a reflection order is picked from the submenu and refused because it would mean too much work (too many paths), the order stays unchanged but the user gets no visible reason. Choosing it from the menu should show the refusal reason in an error box titled "Reflection order", while the order stays as it was.

Today reflectionorder builds the property update and calls ops.call(rt, "update", ...). When the engine refuses the order, that call throws an Error, which propagates out. The order stays, but nothing tells a menu user why. Scripted or command callers already get the exception, and that should not change. So I catch Error around the update call, show e.what() through rt.ui().message with MessageKind::Error and the title "Reflection order", and then rethrow so the existing error path stays the same.

To limit the box to menu use, I check rt.callbackObject(). It must not be kNoHandle, it must still exist in the graphics, and its type must be UiMenu. Only then does the box appear. Without the existence check a stale handle could fault. The test clicks the "6" item under the "reflection order" submenu. It then expects the last shown error to be "Reflection order: " plus the message, the order to stay 2, and the checked orders to remain {"2"}.